Today the image clipboard keys (paste, cut, copy, delete) act on the main picture even while a filter's preview tool is current, or while a control in the main window, such as a spin edit, has the keyboard focus. That control or preview should get those keys instead of the picture being changed.

Right now EditKey in TMainForm takes every ImageKey from ImageWindowHost.command and goes straight to Paste1Click, Cut1Click and the rest. It never looks at what else might want the keystroke. So with FF_filter or CustomFilterTool as CurrentTool, Ctrl+X or Shift+Insert edits the underlying image rather than the filter's own preview. A focused child control of the main form loses its ordinary text cut and paste the same way. I'll add one guard at the top of EditKey, a new private EditKeysTaken declared in the header, and leave the bindings alone. It returns true when either filter tool is current. It also returns true when GetFocus is a child of the main form's handle but not that handle itself. The main window with its own focus must still count as not taken, or the keys would stop working from there. The customfilter.h and ffactform.h includes let me compare against the two tool objects.

A test should send each clipboard key from either the image window or the main window with no filter tool current. It covers Ctrl+Insert, Ctrl+C, Ctrl+X, Shift+Delete, Ctrl+Delete and Shift+Insert. For each key it checks the newest undo step name, or checks that the clipboard DIB was replaced by the selected shape. That way the guard doesn't block the cases that must still work.